Each fault-injection test sets up its scripted scale faults by hand, and they disagree. The garbled-read test delays every fault it plans, while the article read and write tests delay only late and twice-garbled replies. I want one shared rule for placing faults and choosing their delays, so the tests script faults the same way and cannot drift apart again.

Today GarbledReadTest computes lateMs from sim::lateWhileTheNextReadIsLost and passes it as the delay of the leading LineNoise or GarbledTwice fault, and of every follow-up fault in c.after, whatever its kind. The article read, write and QaxArticle tests each have the same copied loop. It shifts each fault's frame by framesReceived() and gives the late delay only to Kind::Late and Kind::GarbledTwice, leaving the rest at 0. So identical fault rows behave differently depending on which test file runs them, and each copy can drift on its own.

I'll put that loop behind one helper in a shared peers header, sim::planFaults(core, faults, timings), and call it from all four places. In this test I'll build a QList<sim::ReplyFault> with no delays, keeping the count of 6 on the leading fault, and let the helper decide which faults are late. The helper probably offsets frames by the core's framesReceived(). Here nothing has been sent before the faults are planned, so firstRead should still name the same frame, but I need to confirm that. A LineNoise fault that used to be delayed no longer is. The parameterized cases should still end with the scale's data or a checksum error.